The image benchmarks each build their own throwaway environment. Each one makes a temporary folder, points HOME and the XDG folders at it, moves into a work folder and sets the key variable. Each also writes its own encrypted .cimg files with hand-written OpenSSL calls. The print benchmark and the sync tests repeat the same code. The copies already differ: only the sync tests clear proxy variables, and none of them restores the environment afterwards. The images benchmark should share one isolation and file-writing setup with the others, so they all behave the same and leave the process as they found it.

Right now the images benchmark `Fixture` calls `mkdtemp` on a pattern under `fs::temp_directory_path()`. It creates home, data, config and work folders under the root, and calls `setenv` for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and DESCRYPT_KEY. Then it changes into `root / "work"`. Its destructor switches to the temp directory, not to the directory it started from, and removes the root. The variables it set stay set. Writing the test files goes through a static `write` with a bare `ofstream`, which creates no parent folders. A static `seal` derives the key with `images::derive_cimg_key`, fills the salt with 3 and the nonce with 4, prepends "CIMG" and version byte 1, and runs AES-256-GCM through raw EVP calls.

The problem is not a bug in this one file but drift. The print benchmark has the same block, except its `seal` fills 5 and 6 and its `write` takes a string and does create parent folders. The sync test header has its own `IsolatedHome`. That one adds a resources folder, unsets the proxy variables and IMG_CONCURRENCY, and does restore the previous working folder. So there are three slightly different answers to one question, and a fix to one never reaches the others.

The shared pieces are a new `test_support::IsolatedFolders` in common/isolated_folders.h, `test_support::write_file` in common/files.h, and `test_support::make_cimg` in common/cimg_writer.h. `IsolatedFolders` takes a prefix and a list of extra variables to set or remove. It creates the same four folders, clears the proxy variables including no_proxy/NO_PROXY, and records the old values so it can put them back. In the fixture I make it the first member, initialized with "images-bench-" and DESCRYPT_KEY set to `kKey`. Members are built in declaration order, so the folders and variables exist before the constructor body computes `images_dir` from `folders.data_home()`, and they are torn down last. With that, the hand-written destructor can go.

I considered keeping `seal` local and only sharing the folder setup. But the EVP sequence is the piece most likely to go out of step with the real reader, and the print benchmark needs the same thing. One writer, called here as `make_cimg(photo, kKey, 3, 4)`, keeps the bytes this benchmark produces. That holds as long as the last two arguments are the salt and nonce fill bytes and the writer still emits "CIMG", version 1, salt, nonce, body and tag in that order. I should check that against its definition rather than assume it. With the EVP code gone, `<openssl/evp.h>` and `<stdlib.h>` are no longer needed. `<array>` and `<fstream>` may be unused as well and are worth a look.

There are a few edge cases. The comment on `IsolatedFolders` says one instance per process, and the benchmark builds one `Fixture`, so that fits, though I should confirm the fixture is not built per benchmark. Restoring variables now matters, because DESCRYPT_KEY was previously left set after the run. The working folder will return to wherever the process started, not to the temp directory. `write_file` probably creates parent folders the way the sync helper did, which is harmless here since `images_dir` is created explicitly. The print benchmark and the sync header switch to the same helpers, and the sync header's `read_bytes`/`write_bytes` become `read_file`/`write_file`.

To check the change, the benchmark should still decrypt sealed.png.cimg with `kKey` and get back exactly `photo`. That comparison pins down the shared writer's format. A small test of `IsolatedFolders` should show that HOME, the XDG variables, the proxy variables, an extra variable and the working folder are set inside its lifetime. After destruction they should have their earlier values, or be unset again, and the root should be gone.